Numbered options in a module's definition files are not ordered the same way everywhere. Most numbered lists follow the whole option names in plain character order, but configuration items are ordered by their numbered prefix. So config1 comes before config10, where the whole names (config10_dfvns before config1_dfvns) would give the reverse. As a result, items can appear in a different order from the other lists that are built from the same numbering. Configuration items should follow the same rule as the rest, and every numbered list should be covered by a test so the order stays put.

The item loader collects option names that end in the dfvns suffix and match the item pattern. For each one it keeps the prefix with the suffix cut off, and then sorts the list of prefixes. The sort runs on the cut strings, so "config1" lands before "config10", simply because the shorter string is a prefix of the longer one. The reset, set-up, variant, group, menu and tool lists are meant to be ordered by their full option names. Those differ from the prefixes at the character right after the number: '0' sorts before '_', so "config100_…" comes before "config10_…", which comes before "config1_…", which comes before "config2_…". Items are the odd one out, and the reason is that they are sorted after the suffix has been removed.

The least disruptive fix is to sort the full option names first and cut the suffix only afterwards. The known-prefix set that the widget and other suffix lookups are indexed against is built from the prefixes, so it does not care about order and is unaffected. I could instead switch every list to a numeric sort, which would read more naturally. But that would change the order of lists that already follow character order, and that order is the contract the definition files are written against. Matching the majority is the right call.

The edge case that matters is exactly the pair where one number is a textual prefix of another: 1, 10 and 100. A 1-versus-2 case alone would pass under either sort. The test data has to include 100, 10, 1 and 2, and the expected order is X100, X10, X1, X2. These entries should be written to the files in an order unlike the expected one, for example 2, 100, 1, 10. Otherwise file order, or an unstable sort that happens to keep insertion order, could produce the right answer by accident.

I want one data-driven test covering all seven lists, not only items. That way a later change to any one loader gets caught. A small helper in the test namespace can take a file, a section and a set of "option|value" templates with a {n} placeholder, and produce the "set|file|section|option|value" edits for each number. Each row then needs enough options for its entries to be accepted under the TX1 variant and dfvn 12 that the module is loaded with. Items need dfvns, a read command, a response and read flags. Tools need dfvns, a command and a response. Variant entries need a variant, a dfvn and a serial pattern.

For items the test reads commands from the group called "Extras" through group_named. For tools it reads from the first menu. Both probably rely on the existing fixture wiring the extras and tools sections into that group and menu; I need to confirm this before trusting a pass. The groups and menus rows add entries named X{n} that point at those same sections. They read back names rather than commands, so the expected strings line up across all rows.

The definition reader is also gaining tolerance for text after a section header's first "]", such as a trailing comment. That is separate from the ordering work and has its own parser tests, but the two touch the same loading path, so I'll keep both suites running together.